File → New on a project document ignores the project set-up sheet. Every new project silently gets the kernel's default structure of ten annual periods from the current year. A new project should open the application's sheet so the user picks its structure. Tools and tests that run without an application should keep the default.

Today CProjectDoc::CreateProjectFile calls OnNewDocument and then always builds the default structure from the kernel. It even discards titleSuffix. The application already owns a CPrjSheet in m_pPrjSheet, created in InitInstance, and that sheet has CreateNewProject. The document just has no way to reach it. I could make the document reach into the app object, but that would tie the document layer to CQuillstoneApp and break tools and tests that have no app. So I'll give CPrjSheet a static registration slot instead. The app sets it after creating its sheet. The document uses the sheet when one is registered and falls back to the default structure when none is.

One edge case is a dangling pointer. The destructor clears the slot if the sheet being destroyed is the registered one. A test should register a local sheet and run CreateProjectFile through a modal script that enters half-year periods. It should then check the window title (document title plus suffix), the exposure period length and the period count. Finally it should unregister the sheet.